When the helper refuses a request whose path is very long, its refusal reason names that path, so the reason is long too. The helper writes that reason to its own log, and the application writes it to the application's log. Past the logger's line size, an entry loses its newline and runs into the next one. Both logs should record such a refusal cut to a sensible length, and whatever is logged next should still start on its own line. The refusal itself, with its error code, must not change.

At present the helper's `refused` logs the failure text with a plain `%s`. A path of several thousand bytes therefore produces a warning longer than the logger's line size. From what I understand of the logger, it then drops the trailing newline, so the next entry is glued onto the refusal. The application carries the same reason into its own log and probably has the same exposure; I still need to check how it formats and shortens the reason it receives.

On the helper side I will cap the logged text at 1024 bytes and use a precision-bounded `%.*s`. At the cut I step back over UTF-8 continuation bytes so that I never log half a character. Making the logger's buffer larger would not help, because a path can always exceed any fixed size. The refusal still returns the full text and the same code; only the log line is bounded. Whether the logger should guarantee its own newline for every caller is worth a separate look. For now the bound sits where the long text enters.

The test extends the existing refusal case. It lists a path made of the allowed-elsewhere directory plus 6000 'x' characters and expects `kPathNotAllowed`. It then logs a marker entry and checks two things in the application's log. First, the line holding the shortened reason, found by its "xxx...)" ending, is under 1000 bytes. Second, the marker appears after that line's newline. In the helper's own log it finds a run of 200 'x' characters and requires that line to end in a newline and stay under 2000 bytes.